Within one process, several connections can open the same camera, but the streaming bit at 0xF0F00614 is shared by all of them. Today each connection keeps its own note that it left the bit on, and decides alone whether the bit is its own. One connection can therefore switch off, or start over, another connection's live stream. Ownership of the bit should be decided across the whole process.

Right now Device keeps a per-instance streamingLeftOn_, which holds the master port's product ID and serial number. NoteStreamingLeftOn sets it. TakeStreamingLeftOn matches it against the opened camera, drops it whatever the answer, and then either trusts HoldsBusyMarker or tries BusyMarker::TryTake. SetAcquire trusts HoldsBusyMarker alone. None of this sees a second connection in the same process. That connection may be streaming the camera, or about to start it while the bit still reads clear. So a start can wrongly stop a running stream, and two starts can race.

I'll move the record into a registry-wide StreamingLedger keyed by the open camera. NoteStreamingLeftOn stays declared in Device, and the new methods go alongside it. TakeStreamingLeftOn becomes separate steps: a check for a note, dropping the note, an ownership test, and a claim and release around acquisition. Because of that, its body, the body of NoteStreamingLeftOn and streamingLeftOn_ go away here. With separate steps, a note survives when the bit belongs to someone else, instead of being lost on open. Edge cases to handle: the camera is closed, so there is no OpenCamera; the marker is held by a try-open elsewhere; and StartAcquisition fails after a claim, which must release it. Tests should check that a second connection's start is refused while the first streams, that a note outlives an open where the stream belongs to someone else, and that a stop releases the claim.